Importing another app's log through the document only brings in the fills. Backups from apps like Fuelio also carry cost records and cost categories, and those are dropped even though the dialog can read them. Importing should bring in a file's costs together with its fills, and add any category the costs name that the log lacks. It should be a single undoable step with a sensible undo label, including when the file adds no new fills but does add costs. The summary should also report the costs.

Today the document's importOtherLog takes only the fill rows. It builds the fills with otherLogFills, merges them through m_database.mergeRows, and pushes an ImportStep when any rows went in. It returns summariseOtherLog(rows). Nothing touches costs, although a LogChange can apparently carry costsBefore and costsAfter. The free importOtherLog function already applies costs via withOtherLogCosts and setCosts, so the document path is the one that falls behind.

I'll add a costs parameter that defaults to empty, so existing callers keep working. I'll compute withOtherLogCosts(m_database.costs(), costs) and record the before and after in the same LogChange only when the result differs. That keeps fills and costs in one undo step instead of two. The step's name needs thought. When fills went in, it stays an ImportStep counted by fills. When only costs changed, I need a new ImportCostsStep, counted by summary.costs.added, with its own text, undo_ImportCosts. describe() must treat it as counted so the count is filled into the text. stepText needs the new case too, and the enum gains the value. When neither fills nor costs change, nothing is pushed. The summary gains summariseOtherCosts(costs).

The command side has to pass the dialog's costRows, and reconvert them with convertOtherCosts when the target log changes, just as it does for rows. Tests should pin down several cases: a file like the Fuelio sample with a fill and two costs yields one step; undo removes both the fill and the costs, including the category the log lacked; a cost-only import gets the cost step with the added count; and a repeated import pushes nothing.